The tax report (rn56) and its selection form always use the Canadian tax names: GST/HST and QST, or TPS/TVH and TVQ in French. Installations outside Canada turn on the international setting, and for them those names are wrong and confusing. When that setting is on, the form's labels and title and the printed report should call the taxes "Tax 1" and "Tax 2", in both English and French. Everything else should work as it does now, and the form should still remember the entries typed into it. Canadian installations should see no change.

Today the report builder hard-codes the Canadian captions. The Tax1Title and Tax2Title headers say "Goods and Services Tax" and "Québec Sales Tax", the account-number label says "GST/HST account number", and the period lines say "From GST/HST accounting period" and so on. The form's labels are built in code, and the period-range labels have no object name, so nothing can find them later and re-caption them. Nothing reads the installation's international flag, so the neutral wording is never chosen.

I want the report builder to take a wording choice, Canadian or Neutral. The default stays Canadian, so existing callers and tests keep working. Each affected caption then picks between two bilingual texts. The alternative would be to relabel the finished report afterwards, but that is brittle. Having the form pass its choice into the builder keeps the wording decision in one place. The form reads kit::ReadIntlFlag in activateModule, compares it to "y" without regard to case, stores the result, and, when it is on, renames its labels and the form title before the captions are applied. For that to work, addPeriodRange has to give each label an object name of "Label_" plus the field name, and the fixed labels need names that findChild can locate. The "Identification number" line is not tax-specific, so it stays as it is.

The tests should pin down two things. First, calling the builder directly with Neutral wording prints "Tax 1 Tax 2", "Tax 1 account number", "From tax 1 accounting period 1", and the collectible and payable lines with their amounts, and no "GST" or "QST" appears anywhere. Second, the form, with the Intl setting at "Y" and the language set to French (21062), shows the French title "Rapport taxe 1 et taxe 2" and the French labels, including the accented "De quelle période (taxe 2)", which it compares through QString::fromUtf8.

That second test should also type an account and a period and click Button2 to run the report. A WindowShownHook closes the preview window so the test does not block. After that, rememberedTaxSelection should hold "2100", which shows that the neutral path still stores the entries.